The codebase mixes naming styles. The Frontend interface methods and several helper methods start with a lowercase letter, and private members use a trailing underscore. We want public methods in PascalCase and members with an m_ prefix everywhere, so the code reads consistently. The benchmark tool has to keep building and behaving as it does now.

The Frontend interface declares ask, message, progressOpen, progressSet, progressClose and processEvents as pure virtuals, and these are being renamed to Ask, Message, ProgressOpen and so on. The scripted test frontend and the progress dialog are being renamed at the same time. This benchmark has its own SilentFrontend subclass. It overrides each of those methods: ask always returns true, message counts calls, and the rest do nothing. Because every override carries the override keyword, the old names would stop compiling once the base changes. I rename all six to match. The bodies and the public messages counter stay as they are.

The summary printf also calls table.rowCount(). That table type is probably being renamed to RowCount in the same sweep, so I switch the call. I still need to confirm that the method now has that name. Nothing changes in behaviour, so no new test is needed. The check is that the benchmark builds and prints the same counts.